Reading a map can keep adding areas past the last position the area collection can number. Positions, selection ids and handle tags are 16-bit, so an area beyond that limit would get an index that does not fit. Reading a client-side or server-side map should stop there and report failure instead of appending areas that cannot be addressed.

In analyze_client_map, areas are built into a separate vector and only added to doc.shapecol at the end, so a snapshot that fails leaves the document untouched. Today nothing checks how many areas the collection already holds. A long enough page can therefore push the count beyond what 16-bit clsindex and handle tags can hold, and deleted areas still count because they keep their places. I want a shared cap next to the collection, and I will check it inside the loop after the shape keyword is accepted. The check adds what the collection already holds to what is built so far. At the cap it sets complete to false and breaks, so the limit is handled like any other area that cannot be built. I also cap the reserve to the room that is left, so a huge element list does not over-allocate. The local hasDriveLetter duplicate goes away because the path helpers now export one. The server reader needs the same check before each append.

A test should start with the collection one short of the cap. It should then read a page with two areas and expect Failed. For a snapshot, the count must stay unchanged. For a file load, the error message should appear, and the first area should land at the last position with its link.